The simulated ABRASF city used in tests exposes its control and inspection methods under Portuguese names, unlike the English names of the rest of its interface. Give them English names so test code reads consistently. The city's behaviour must stay the same.

The header for Abrasf100City already mixes languages. Install and Answer are in English, and so are the comments on each method. The five public methods are not: SetConsultasEmProcessamento, SetExigirAssinaturaDoLote, RecusarProximoLote, Verificacoes and Documentos. Their bodies only lock m_mutex and set or return m_processing, m_requireLotSignature, m_refuseCode/m_refuseMessage, m_checks and m_documents, and those members already carry English names. So I rename the declarations to SetProcessingConsultations, SetRequireLotSignature, RefuseNextLot, Checks and Documents. The definitions and bodies stay as they are apart from the names.

I keep the parameter names codigo and mensagem, because they mirror the ABRASF codes. Every caller has to move to the new names. That includes the collection tests and the nfseCycle test. The TmvlConsultarLote_ProxyNFSeAbrasf helper SituacaoDoLote, called from those tests, is being renamed to LotSituation as well. Nothing new needs testing. The existing tests should compile and pass unchanged in behaviour, and any call site still using an old name is a compile error, so it will not be missed.